Today every download starts running the moment it is started or resumed, however many others are already going. Starting a large batch opens all of them at once and they fight over the connection. Users want a limit on how many downloads run together. The rest should wait in line, shown as paused but marked as waiting, and run on their own as slots free up. Pausing a waiting download should take it out of the line. Retrying a failed or canceled download should respect the same limit.

Right now start() and resume() on DownloadTask refuse only when status is 1 or 2, and otherwise set status 1 and begin the transfer or media run. pause() does nothing unless the status is 1. Nothing limits concurrency. I want the task to hold an optional pointer to a queue object, which I keep as a QPointer like the limiter. Before running, start() and resume() ask the queue for admission through one helper, mayRun(). Without a queue the task behaves as before. If admission fails, the task marks itself queued and sets status 0, so the UI shows it as paused-and-waiting. The queue calls start or resume again when a slot frees. I keep the admission check inside the task rather than in the window so that every caller, including retries of failed or canceled tasks, goes through it.

The edge cases are these. A second refused attempt on a task that is already queued at status 0 should not emit another status change, so I set the status only when it is not queued yet or is not 0. pause() must handle a queued task first: it clears the flag, withdraws the task from the queue and sets status 0, because its status is 0 and the old guard would ignore it. Several other pieces probably have to change alongside this: the header, the toolbar state in the task list, isActive(), and saving queue places. Tests should cover a refused start leaving the task queued at status 0, pause withdrawing it, and admission later clearing the queued flag.